The refusal test suite has drifted out of step with the rest of the code. The "AMissingValueOfASetter" case still passes `VwG::scaleMode` as a bare value. It should reach the scale mode the way the rest of the code now does, by calling it. The file also breaks the project's include ordering and formatting conventions. The suite should build again, still check the same refusal messages, and read cleanly. This matters because a test that does not compile guards nothing.

Each `RefusedCase` runs a lambda and compares the error text it raises against an expected message. The "AMissingValueOfASetter" case hands `VwG::scaleMode` directly to `ByName::call` to invoke `set_horizontalAlign` with no arguments. The fix is to call `VwG::scaleMode()` so the test gets the current scale mode object the way other callers probably do now. I should check that the accessor returns the live `BaseScaleMode` the setter lives on. The expected message stays exactly as it is: "velder.system.scaleModes.BaseScaleMode.set_horizontalAlign argument 1: expected velder.util.VwHorizontalAlign, got no argument". Only how the receiver is reached changes, not what the call should refuse.

Since I am in the file, I'll tidy it to match the formatter. The `velder/math/VwMath.h` include sits before the graphics and input headers, so I'll move it down among the other `velder/math` headers in alphabetical order. The "AFrameWithoutItsRegion" lambda is spread over several lines, but it fits on one like its neighbour "AFramePaintedWithoutItsRegion", so I'll collapse it. Neither edit changes behaviour.

Alongside this, the undecodable-asset tests are getting a shared `raised` helper and a shared temporary folder fixture in the test support header. This suite does not appear to use them, so nothing here needs to move to them. What the tests must pin down stays the same: every refusal case raises its exact message, and the setter case still names the missing argument.